The statistics file (conf.ini) is handled too loosely. A portable conf.ini sits beside the program in a folder where a new file cannot be created, and saving then fails every time. A file that failed to load but opens at save time gets overwritten, though memory never held its results. A read cut short is not noticed. Overlong numbers in totals or counters read as 0 or overflow, and a huge counter line costs memory to match its length. Results should survive every one of these cases. Saving must never lose the file's earlier content.

Today loadStatistics opens the file with QFile. It treats a failed open as unreadable and keeps whatever readAll returns, so a read that stops partway looks like a good one. saveStatistics reopens the file and sets unreadable_ from that second attempt alone. If the load failed but the file opens at save time, unreadable_ becomes false and the file is rewritten from memory, which never held its results. I want one reading helper that reports Read or Failed, where Failed covers both a failed open and a short read. Save then keeps the file aside as a backup when the current read fails, or when it reads fine but the last load did not. I reset unreadable_ only once no backup is needed or that backup step succeeds. The write itself goes through the same helper's replace, with beforeCommit_ passed along so tests can still abort a commit.

The choice of path has its own problem. defaultFilePath picks conf.ini beside the program when that file is writable. But every save makes a new file beside the old one, so the folder has to accept new files too. A writable file in a read-only folder fails on each save. I am splitting the choice into chooseFilePath(programFolder, dataFolder) so tests can call it with folders of their own. It keeps the portable file only when it can be replaced. Otherwise it uses the data folder, and when no file exists there yet, it copies the portable file's bytes across once so the learner's results are not lost.

The numeric parsing fails on long input. parseTotal goes through toDouble and nearbyint. A long run of digits can make the conversion fail and read as 0 instead of the bound. A decimal like 0.50000000000000000001 collapses to 0.5 in a double and rounds to even, which gives the wrong answer. I will do the arithmetic on the digits themselves. The whole part saturates at 1,000,000, which is already past the 16-bit range, so no length of digits can overflow. I keep only the first fractional digit plus whether any later fractional digit is nonzero, and that is enough to round halves to even exactly. With no digits at all, the result stays 0.

counterValue now returns the qint64 bound with the right sign for a pure digit string too long for toLongLong; anything else still reads as 0. That creates a second risk. incrementCounter would then add one to INT64_MAX, so it has to stop at the maximum. saturatingAdd computes total + amount in qint64 before any clamping, which overflows for extreme amounts. I clamp the amount to ±65536 first, which is still well past the 16-bit range, and clampTo16 then takes a qint64 rather than a double.

A counter line can be any length, but only CounterSlots items matter. In loadFrom I will read through valueView and cut the line after its last useful comma, so a 10 MB line costs no more memory than a full one. The benchmark gets a hostile-file case that reports peak memory growth for this.

Tests should pin down several cases. parseTotal on "0.5", "1.5", "2.5" and "0.50…01", on hundreds of digits with either sign, and on lone signs or dots. counterValue on overlong digit strings versus junk. Incrementing at the maximum. A file unreadable at load but readable at save ends up as a backup and is not overwritten. chooseFilePath with a read-only program folder copies the file once and never overwrites an existing data-folder file. A huge counter line keeps only CounterSlots items.